A build script whose !include lines fan out, such as scripts that each include the next one twice, is never cycled back to, yet it makes the reader read an exponential number of scripts and run for ages. Such scripts should fail quickly with a clear script error, not hang the build.

ReadInclude expands the file name, fixes the slashes, resolves the path against the folder and computes an Identity. The reading_ stack probably exists to catch an actual cycle, where a script includes one that is still being read. A diamond-shaped tree has no cycle, so nothing stops it. With each level including the next twice, twelve levels mean about 2^12 reads. The existing bytesRead_ total may be some guard, but that needs a look, because tiny scripts barely add to it. Refusing to read the same file twice would break scripts that include a shared file on purpose. So I am counting every include on the reader with a new includes_ member and throwing once the total passes a fixed limit of 1000.

The check goes right after the empty-name error, so it reports the line of the include that crosses the limit. The message says "more than 1000 scripts are included in all". A test should build the twelve-level double-include chain and assert that the first message holds that text.